The verification run is slow on large declarations. Each rule group that asks the rules context for the rows of a declaration table gets a new query, and the whole table is copied again every time. Looking up a carried-over value ("valor transportado") prepares two fresh SQL statements on every call, and a rule that reads a field by column name pays for a name lookup on every row. Verification should give the same pending items and totals, but a table should be read once per run, and the transport lookups and per-row field reads should cost much less.

Today `ContextoRegras::linhas` builds `SELECT * FROM <table> WHERE In_Declaracao = ? ORDER BY <ordem>` and returns a fresh `Registros` by value on every call. Every group that walks the same table pays for the query and for a full copy of the result set. `ValorTransportado` sends two `banco.consulta` calls per lookup. The first finds `Seq_Campo` from the key row with period 0, column 0, whose value is the line number. The second reads `Va_Transporte` for that slot, month and column. Each call prepares both statements from scratch. `LinhaRegistro` resolves a column by name through `Registros::campo`/`texto` on every access, so a loop over rows repeats the same name lookup.

The rules only read these tables during a run; they do not write them. So I can read each table once per (table, order) pair and share it. I'll keep a `std::map<std::string, TabelaLida>` in the context, keyed by `tabela + "|" + ordem`. `linhas` then returns a `const TabelaLida&` that points into the map. Map nodes don't move on insert, so a reference a group holds stays valid while other tables are added. `TabelaLida` is the new result type. It runs the query against `banco.db()` with the declaration key bound, and it exposes `indice(coluna)` so a rule can resolve a name to a position once and then read by position. `LinhaRegistro` moves onto it. It gains `int` overloads of `campo`, `texto`, `vazio`, `valor` and `inteiro`, and the `const char*` versions forward through `indice`. `campo` now returns `Valor` by value, because `TabelaLida::valor` hands back a value, not a reference into stored rows. That is why `inteiro` copies `v` and no longer binds a reference. The old `bruto` accessor goes away. The name-based `texto` stays trimmed through the positional `texto`, but whether `TabelaLida::texto` trims needs checking against its implementation. `declaracao` in `verifica` becomes a `TabelaLida` as well, and the constructor takes one.

For the transport lookup I'll keep two lazily created `SQLite::Statement`s as `unique_ptr` members. On each call I `reset()` them, rebind with `Banco::liga`, and step. A statement that is not reset keeps its earlier state, so the reset must come first, while rebinding all positions on every call overwrites the earlier values. The header only forward-declares `SQLite::Statement`. For that reason the destructor has to be declared in the header and defaulted in this source file, where SQLiteCpp is included, so that `unique_ptr` sees a complete type. The prepared statements must not outlive the database, and the context is scoped inside `verifica` before the transaction is committed, so that holds.

I considered caching only by table name. But `ordem` changes row order, and a group that asks for a different order must not get rows in the wrong sequence, so the order belongs in the key. I also considered keeping `Registros` and adding a cache around it. That would still leave the per-row name lookups in place.

The same concern about counting on the database shows up beside this. `verifica` now takes the error and warning totals from `RegistroPendencias` and no longer re-counts `ERRO_PENDENCIA`. Classification goes through `ehErro`, so the totals match the class logic used when items are recorded. I still need to confirm that `erros()`/`avisos()` count exactly what the old class-based SQL counts did.

A test should run verification on a declaration whose groups read the same table more than once, and check that the pending items and totals are unchanged. It should cover `ValorTransportado` called several times in a row with different lines and months, including a line with no key row and a slot with no value for the month, both giving zero. It should also show that two orderings of one table each return rows in their own order.